The file picker's drop-down for a multi-file pick is unreliable. After picking several files, the drop button can vanish as soon as the control repaints. Clicking it sometimes does nothing. Opening the list from the keyboard can leave it undrawn under Wine. Closing the host window can pop up a "file not found" message. So can leaving the field after a save pick, because the chosen file does not exist yet. The wanted outcome: the drop button stays shown until a new pick, an appearance change or a dialog-type change. The button and the keyboard path both open a visible list. No spurious messages appear.

Today every path that paints the buttons hides the drop controls. In `PaintButton`, the classic look calls `cmdDrop.SetVisible(false)`, and so does the picture-look branch. A repaint from a hover, a state change or `WM_SHOWWINDOW` therefore removes a drop button that a multi-select pick just showed. Visibility alone is not enough to know whether the button should be back. I want the control to remember which drop control a pick showed. I will keep a small state, `dropShown_`, with values None, Button or Picture. Painting will show `cmdDrop` when the state is Button. The state resets where the drop controls are meant to go away. `PickAction` resets it at the start of each pick. `SetDialogType` resets it fully. `SetAppearance` resets it only when it was Button, since it hides `cmdDrop`. The classic look resets it when it was Picture, because the picture controls belong to a picture look. The code that sets Button or Picture after a pick of several files lives with the choosers, and I still need to check that it sets the state.

The dead click has a different cause. `OnMouseUp` on `cmdDrop` moves the focus to `txtResult` at once. A push button that loses the focus while it is pressed never sends its click, so `cmdDrop_Click` sometimes never runs. I could drop the focus move, but then the field would not take the focus after the list closes. So I defer it. The mouse-up sets `focusFieldPending_` and posts a private `WM_APP`-based message to the control. If the click arrives, `OnClick` takes the flag and sets the focus before calling `cmdDrop_Click`, so the field has it before the list drops. If no click comes, for example because the release was outside the button, `HandleMessage` catches the posted message and does the same. `std::exchange` makes sure only one of the two acts. `pbDrop` is a picture, not a push button, so it keeps the immediate focus move.

The keyboard path calls `ShowList(true)` and then `cmbMultiSel.SetFocus()`. Under Wine, a list that is already down when its combo box takes the focus is not drawn. Swapping the two calls costs nothing on Windows and fixes it under Wine.

`OnLostFocus` runs `CheckEntry` whenever `txtResult` loses the focus. That includes while the host window closes and the field is hidden first, which can put a message box on a dying window. I skip the check when `IsWindowVisible` reports the field hidden.

`CheckEntry` also rejects a name that does not exist on disk. A save pick naturally gives such a name. If the candidate is not empty and equals `s_.Filenames[0]`, the control chose it itself, so I return early. This comes before the existence test, and after the existing early return for the dialog's prompt text.

Tests should pin down several things. After a multi-file open pick, `cmdDrop` must stay visible across repaints and show/hide cycles in both classic and picture looks. It must hide after a new pick, an appearance change or a dialog-type change. A real click on `cmdDrop` (the helpers' `SendClick`) must open the list and leave the focus in the field. A release without a click must still move the focus to the field. The Down-key path must give a focused, dropped list. Leaving the field after a save pick of a file that does not exist must show no message box. So must closing the window with the field focused.